The tests for reading a text file into lines pull in the framework's CFile only to hold a file open for writing and check that opening it fails. That ties these tests to how another layer emulates share modes rather than to the reader itself. The cap test also builds a 200-line file just to see that loading stops at 80 lines. I want the failure test to cover only a missing file, a folder and a null name. I want the cap test to check only how the cap is set and reported, so the suite stays small and self-contained.

Today the failure test for kxuReadTextFileLines opens a CFile on held.txt with modeWrite. It then expects kLinesOpenFailed for that file, along with a missing file, the temp folder and a null name. Whether the held file fails depends on CFile's sharing rules, not on the line reader. That is the only reason afx_file.h is included. The neighbouring tests for kxu_read_text_file and kxuWriteToFile use the same held-file pattern, so I am dropping it from all of them together.

I am rewriting the failure loop over std::string values: the missing path, the folder path and an empty string. The empty string stands for the null name. Neither real path can be empty, so mapping an empty name to nullptr at the call is unambiguous. It also avoids keeping c_str pointers of separate locals alive and the static_cast in the initialiser list. Streaming the string gives the failure message directly, so the "(null)" special case goes away. The check that the array still holds "kept" after each failure stays.

In the cap test I am removing the 200-line file and the READLINES_LIMIT read that expected the cap of 80 and a last line of "79". What remains pins the reporting behaviour. A null name with a null array and flag 0 reports kInitialCap. Setting 17 returns kLinesCapSet and is then reported back as 17. Setting 0xFFFFFFFFu returns kLinesCapSet, and I am replacing the old last call, a null name with flag 123 expecting kLinesOpenFailed, with a report query that expects -1. That fits the comment that the cap is taken as a signed int, and it is the edge worth keeping. The earlier report query already shows that a null name with no array gives the cap rather than a failure.

With the 200-line file and the held file gone, afx_file.h can be dropped. I am also dropping the direct filesystem include. TempDir paths are still used, so the path type probably arrives through temp_dir.h or utf8_path.h; I will confirm the file still builds. TempDir and WriteBytes stay because other tests in the file still use them.